When every window is closed from the members window and the memo pad holds unsaved text, the program asks whether to close it. The memo pad is not brought forward first, so it can sit behind other windows while the user is asked about it. It should be in front when the question appears.

Today the close-all sequence in the shell fakes records "show Form3" and then "hide Form1", then asks "[メモ用紙]の内容を保存していませんが、閉じますか?". The first "show Form3" is probably from start-up. After the main window goes, nothing brings the memo pad forward before the question. On Yes it hides Form3, Form4 and Form2 in that order. On No it skips Form3, so the memo pad outlives the others and keeps its text. The question can come up while the pad the user must judge is covered by other windows.

I want a "show Form3" right before the question, after Form1 is hidden. Showing the pad at the start of close-all would not work, because hiding Form1 afterwards could change which window is on top. The rest of the order stays as it is. The tests should pin the exact event order in both the Yes and No answers: the extra show comes between "hide Form1" and the rest. The files being removed and the program stopping on Yes are checked unchanged. Whether the pad is shown when it has no user edit, and so no question, still needs a look. The GUI test now expects no question at all when only the program has written rows into the pad.